The preview window only scrolls through its scroll bars. The mouse wheel does nothing over the picture, Shift+wheel does not scroll sideways, and Ctrl+wheel does not zoom. With the picture focused, the arrow keys, Page Up/Down and Home/End do nothing either. Users expect all of this from any document viewer, and the view and the bars must stay in agreement. A disabled bar should also stop drawing a thumb.

Form2 moves the picture only when VScroll1 or HScroll1 change, and the zoom buttons (PushButton1_Click and PushButton2_Click) do the zooming. Wheel and key events over Picture1, Picture2 and Picture2's client are never handled. So I will install an event filter on those three objects and route the events into viewerWheel and viewerKey.

Both of these drive the bars' values and never move the picture directly, so the existing value-changed path keeps the bars and the view consistent. A wheel notch is three text lines at the current zoom, converted to bar units through mVStep and mHStep. Trackpads send partial deltas, so I keep the fraction below one step in mWheelRestX and mWheelRestY. That remainder resets when the direction flips. Ctrl-wheel accumulates in mWheelZoom and fires one zoom click per full 120 units. Values are clamped to the bar's range, and disabled bars are skipped. For the disabled-thumb request, the bars become a ui::ScrollBar subclass.

Tests should check these behaviours:
- One notch scrolls about three lines, and the box's Top matches the bar value.
- Two half notches add up to one notch.
- Shift scrolls sideways.
- Scrolling stops at the maximum.
- Ctrl zoom matches the buttons.
- End, Home and PageDown work on a focused picture.